The far-tree shortcut in the terrain's tree drawing should go. Today, when tree shapes are first prepared, every tree model part also gets several coarser, simplified copies. Each frame, every shaped tree is tested against the current matrices to decide whether a coarser copy can stand in for it. This adds preparation work, memory, per-tree work while drawing, and a separate simplification path in the tree shape class. I want trees always drawn from their full welded model, with the far-trees option gone from the draw options. Back-face culling and the shadow shortcuts should behave as before.

Right now `prepareTreeShapes` builds each kind's stem and top into `m_shapes` and then, for each of `kFarTreeLevels` levels, calls `simplify` to make a copy in `m_farShapes` with `kFarTreeFaces[level]` of the faces. In `drawShapedTrees`, the modelview, projection and viewport are read back from GL on every call, and a `pixelsPerUnit` factor is derived from them. Then a `pick` lambda runs for every tree and part. It takes the clip w at the nearest depth of the tree's bounding sphere and returns the coarsest non-empty level whose `error()` times `pixelsPerUnit` stays within `kFarTreePixels * w`. It falls back to the full shape when the option is off or when w is not positive. `drawTrees` also takes the shaped path when either culling or far trees is on.

I want to take the whole mechanism out rather than just default `m_farTrees` to false. Left in place but switched off, it would still keep the `simplify`/`error` code and `m_error` in `cTreeShape`, the `m_farShapes` array, the three constants and `getFarTreeShape` as dead weight. The GL readbacks could be skipped behind the flag, but `prepareTreeShapes` would still need its own guard against building the copies. So drawing always uses `m_shapes[t.kind][part]`, and the matrix readback and the lambda go away. The build loop stops after `build`. `shaped` then depends only on `prepareTreeShapes()` succeeding and `m_cullBackFaces` being set.

One consequence to be clear about: with back-face culling off, trees no longer take the shaped path at all, because far trees were the only other reason for it. Those trees go through whatever the non-shaped path draws, which is probably the plain mesh drawing, and that deserves a quick look. In the header, `cDrawOptions` loses a field. Any aggregate initialisation of it now binds positionally to the remaining four booleans. The benchmark's "all off" case becomes `Options{false, false, false, false}` and drops its "far trees in full" case. Any other brace-initialised options elsewhere in the project probably need the same check. The `cTreeShape` header comment and the `getTreeShape` comment also need to stop mentioning coarser copies.

A test should pin down three things. Shapes still build and report `isClosed` and `faceCount` as before. Drawing with culling on gives the same visible-tree counts as before. Turning culling off takes the non-shaped path. The levers benchmark should still compile and run its remaining cases, with "all off" clearing every remaining option.